Section and key lookup in profile files ignores case only for A-Z. A file saying "PRÜFWERT" is not found when asked for "Prüfwert", and the same goes for serial numbers with accented letters. Windows matches these, so ours should match every Windows-1252 letter the way Windows does.

The header claims lookup follows the Windows profile functions. In fact Lower folds only bytes 'A' to 'Z'. Windows folds the whole Windows-1252 alphabet, so names with Ü, É or Š fail to match when the file writes them in the other case. I plan a per-byte fold. C0 to DE go to plus 0x20, except D7 (×). Š, Œ and Ž go to plus 0x10, and Ÿ goes to FF. ß, ÷, µ and every other byte stay as they are. A single-byte table fits the files, which are Windows-1252 bytes, not UTF-8, and it keeps Lower working on std::string unchanged.

The header comment has to name the new rule, including its exceptions. Tests should cover each upper/lower pair for both Value and SetValue, and SetValue must keep the original spelling in Content. They should also check that × does not match ÷, that ß does not match ÿ, and that µ matches itself. The sensor-file reading functions also need a check with PRÜFWERT and an accented serial number.